The sampling profiler should stop rereading the thread list on every pass and do so only when the set of threads has actually changed. The risk is that one thread ends while another starts, so the thread count stays the same and the new thread is never noticed. That must not happen. A newly started thread has to be sampled within a pass or two, and a thread that has ended must give no samples. On the very first pass of a profile, every running thread should also be sampled and reported under its own name.

Today the run-state check, threadIsRunning, answers only yes or no. When a thread's state file cannot be opened or read, it returns false, the same answer it gives for an idle thread, so the profiler cannot tell "not running right now" from "no longer exists". If I want the thread list reread only when needed, the run check has to report that third case. The listing is probably not cheap enough to repeat every pass.

So the check becomes threadRunState and returns Running, Idle or Gone. Whenever it sees a thread gone, it sets relist_, both when a new file cannot be opened and when a reopened file still yields nothing. A count-based test alone would miss an end and a start in the same interval. A missing state file is the direct sign that the listing is stale, so that is what triggers a new listing. Threads beyond the state-file table have no file of their own to go stale, so for them I set relist_ on every pass rather than risk missing a replacement. The new refreshThreadList owns the decision and returns -1 when listing fails.

The first pass has its own problem. Every thread is met for the first time, and metadataForThread may allocate and read files. That must not happen while a thread is held in a sampling signal. The identity therefore has to be read before any thread is asked, and the lookup used during the round, cachedMetadataForThread, is a lock-free, allocation-free search of the cache. The SamplingRound work in the thread-sampling layer supplies the asking side; its tests live elsewhere.

For this test file I want two tests. The first starts a sleeper thread, samples it once, then ends it and starts a second. It waits until the first one's id has left the task list, so the swap really happened between passes and the count is unchanged. One pass may be spent discovering the ended thread is gone and setting relist_, so I run two passes and clear the seen set before each. The second thread must appear. The first must not, but only when the kernel did not reuse its id for the second thread; otherwise the two are indistinguishable.

The second test starts three spinners that name themselves with pthread_setname_np. It creates a fresh profiler for each attempt, so every sample comes from a first pass. Each sample of a spinner with a non-empty backtrace must carry its exact name. A loaded machine can keep a spinner off the processors past a pass's deadline, so I retry with new profilers up to 20 times until all three are seen. Under ThreadSanitizer the final count of three is not asserted, because timing there is too distorted.

Both tests rely on the existing tid, taskListHas and profilingSpinTarget helpers. The sleeper uses a condition variable so it stays idle instead of spinning; that also exercises the Idle path through the cached state file before the thread ends.